Child processes started through the pipe process helper always inherit our environment as it is. Some callers need to give a child particular variables, such as a fixed locale, without touching the parent's own environment, which other threads and later children still rely on.

Today Start forks and calls execv, so the child gets exactly our environ. The only way to change it would be setenv in the parent, which is process-wide, not thread-safe and leaks into every later child. It also cannot be done in the child after fork, because nothing there may allocate. So I keep a per-object list of "NAME=value" strings. A later setting of the same name replaces the earlier one, and an empty value stays set as empty. Start builds the envp array before forking: it copies environ, skips entries whose name matches one of ours, and appends ours. execve is used only when something was set, so the default path still calls execv.

The name comparison has to include the '=' so that LC_ALL does not swallow LC_ALL_X. The test sets LC_ALL twice and expects the last value. It also checks that an empty variable appears in the child and that an untouched variable still comes through. Afterwards it checks that our own LC_ALL is unchanged and that the empty one was never set in the parent.